The map pictures (steps-to-steady, analytic stability map, mosaic) each repeat the same layout margins, blank-canvas setup and two-line title drawing. Any layout or title style change must now be made in several places and could drift apart. The wanted outcome is one shared layout and title style for all of them.

Right now the steps picture and the analytic map each declare their own copy of kLeft, kTop, kPlot, kLegend and kBottom. The mosaic declares its own kLeft, kTop, kLegend and kBottom. The steps picture and the analytic map also each build an RGB32 image of the same size, fill it white and draw the points image into the plot square with antialiasing on, which the analytic map's comment says is no smoothing, every point a crisp block. All three pictures draw the same bold 24-pixel title and 17-pixel subtitle at y 18 and 56. I'll move the constants into the shared header as inline constexpr. I'll add a plotCanvas helper beside pointsImage that builds that canvas and returns a null image when allocation fails, so callers keep their isNull check.

I'll also add drawTitles, which takes a width. The steps picture and the analytic map pass kPlot + kLegend, while the mosaic passes img.width() - kLeft, so the width can't be fixed. The mosaic keeps only kFrame, kGap and kStates and builds its own image, because its canvas isn't the fixed plot square. Callers that draw afterwards still open their own QPainter on the returned image. To test this, render each picture before and after the refactor and compare the pixels. They should match exactly, and a failed allocation should still give a null image.